Typed data can carry integers of up to 256 bits, but the JSON parser only keeps 64 bits and reads anything larger as floating point, which loses digits. The only exact reading today is a separate path that builds a generic value with numbers stored as text in a binary value. We want the parser itself to read a text with every integer beyond 64 bits kept exactly, and to let callers tell such an integer apart from a real string in the text. Error texts must stay valid UTF-8 even when they quote a member name that is very long or has control characters.

Right now `JsonParser::parse` lets simdjson read the text. When simdjson refuses integers beyond 64 bits, the parser rewrites them as floating point in the `widened_` copy. Apart from that, `parse_json_exact` reads a small text into an nlohmann value. It keeps a number that fits 64 bits as an integer and stores any other number as source text in a binary value of subtype `kNumberTextSubtype`. Reply parsing calls `parse_json_exact` in two places, with the reply depth limit. So there are two readers, each with its own rules to keep in line, and only the slower generic one is exact.

My plan is to keep exactness inside `JsonParser`. A new entry point wraps each integer beyond 64 bits in marks so that simdjson reads it as a string element holding its digits. The scan that finds these integers returns each one's start and end, plus how many string tokens come before it. With that count I can work out where the marked integers fall among the document's strings. I store those positions in ascending order in `big_integers_`, so `is_big_integer` can answer from a string value of the last document with a sorted lookup. Turning the integers into strings avoids a second parser, and the elements stay plain simdjson elements.

The scan has to be exact about what counts as an integer. A token with a leading zero, "0" or "-0" included, must not be treated as a big integer. If it were marked, an invalid text could become a valid one. Marking must also not hide later errors: in "[18446744073709551616,]" the trailing comma still has to be refused. Syntax errors are now reported in simdjson's own words. A duplicate name in an error is passed through `shown()`, so a name with an escape character and hundreds of bytes comes out escaped and shortened with an ellipsis.

Once `parse_json_exact` and `kNumberTextSubtype` are gone, reply parsing switches to `parse` plus `to_generic` under `kMaxReplyDepth`. Any large reply integer then comes through as floating point. I still need to check that nothing reading replies depended on the number-text binary. The error-text tests change to simdjson's messages, and one case covers the shortened quoted name. For the new path, a test should pin down three things: a 256-bit integer comes back with its exact digits and is reported as an integer, a real string with the same digits is not, and the error after a big integer is still found.